A stepwise chapter reading can stop partway through a chapter, but callers cannot learn enough about it to plan around the pause. They need three answers. Was the document parsed cleanly as XML on the first try? Do its style sheets contain rules that read later siblings? Roughly how much of the source markup lies beyond the point where the walk paused? Without these, callers cannot judge whether an early stop is trustworthy or how much work remains.

Today State::begin either loads the buffer in place with pugi or takes a prior failure, and then repairs on failure. It keeps `decoded`, `answered`, `walked` and the sheet, but none of this is exposed. I want to record at parse time whether the document was read as written, meaning the parse succeeded and nothing was decoded. readAsWritten() also returns false once the reading is answered. That probably reflects the header's promise that nothing was refused and nothing was repaired, but the exact meaning of `answered` still needs a look. The style question only forwards to the sheet's readsLaterSiblings().

The remaining-bytes estimate takes advantage of the in-place parse. Because pugi did not copy, a node's offset_debug() is the position of its name in the source, so source.size() minus the offset of builder.walkNext() counts the bytes still ahead. This only holds when the parse was in place and clean, so I return nullopt in three cases: when the reading is answered, when it is fully walked, or when it was not read as written. I also guard against a negative offset and one greater than the source's size. I prefer this to counting characters during the walk because it costs nothing. Tests should pin down three cases. A clean document paused mid-walk gives a plausible remainder. A repaired document, such as end tags naming nothing, gives nullopt. A finished reading gives nullopt.